The powercut sweep report can give two different answers for the same run. When only a check point disagrees with its class, the text says RECOVERS while the JSON verdict probably says unclear. Text, JSON and exit status should all give one verdict, and the text should say why a run is unclear.

Today PowercutResult carries only the `safe` flag, and each output works out the verdict for itself. PowercutText checks `!r.safe` first, then `other > 0`, and otherwise prints RECOVERS. It never looks at `r.disagreements` when choosing the headline. PowercutJson builds "unsafe", "safe" or "unclear" from `safe` together with PowercutExitStatus. That probably counts disagreements, so a run with disagreements and no "other" points gets two answers. I want the verdict worked out once, where the counts are made, and stored on the result. I will add a Verdict enum with three values and a VerdictKey function for the JSON strings. I could make the text call PowercutExitStatus instead, but three separate derivations would keep drifting apart.

The default is Unclear, so a result nobody fills in never claims to be safe. The text then switches on the verdict. An unsafe run still gets the extra "and N points ended otherwise" line. An unclear run names its "other" points, its disagreements, or both, joined by ", and". I still need to set `verdict` wherever `safe` and the counts are filled in, define VerdictKey, and probably make PowercutExitStatus read the verdict as well. Tests should cover a disagreement-only run, which should give UNCLEAR text, JSON "unclear" and the unclear exit status. They should also cover an unsafe run that has other points, and a clean safe run.